Callers written against the host-information interface expect two companions to the host lookup: one that takes a time-out in seconds, and a call that releases a host-info record. Neither exists in this header today, so such code cannot build. Both should be declared and documented so callers link and behave consistently.

Today the header declares locd_hostinfo, which returns host facts with status 0, 1002 for an unknown host, 1004 when the broker is down, and 1007 when the protocol is too old. Nothing accepts a time-out, and nothing lets a caller hand a locd_host_info_t back. Code that expects both forms therefore has nothing to call. The table is local, so a time-out can never end the call early. I declare locd_hostinfo_timeout with a seconds argument and document that. It probably just forwards to locd_hostinfo, giving the same statuses.

For locd_hostinfo_free I document that the record owns nothing, so the call only clears it, and that null is accepted. The definitions still need writing in the matching source file.

A test should check that the time-out variant matches locd_hostinfo for a known host and for an unknown one, including with a time-out of zero. It should also check that locd_hostinfo_free accepts null without failing and that it zeroes a filled record.